Refining turns is slow. Each time a secondary's turn count is tried, the whole plan is rebuilt, and every winding beneath that secondary is laid again even though none of them changed. At the end, the design's plan is made once more from scratch when only the currents differ from a plan we already have. The refined result should stay exactly the same while doing far less repeated work.

Today the turn search keeps a Trial. Each step copies the first count windings into a run and calls MakePlan on all of them. So on every retry in SecondaryTurns, winding j and every winding before it get their wires chosen and are laid again, with depth and free radius recomputed from the bobbin out. A winding only depends on the cursor left by the windings under it. I can therefore keep the cursor where each winding begins and lay only winding j. That gives a header class. It holds the growing Plan and a vector of detail::Cursor starts, which is why this header now includes plan/layers.h.

Lay(input, settings, j) has to handle three cases. j = 0 starts over. j equal to the count laid appends a winding. A smaller j re-lays winding j and drops the windings after it. It returns false when the first j + 1 windings have no plan. The other file needs LayWinding and ChooseWire split out per winding, plus a Start cursor. I also add CarryCurrents, so PlanDesign can take the laid plan and only refill its current-dependent figures. Its contract requires currents above 0 and an input that differs only in currents. Tests should check that each Lay result equals MakePlan of the same prefix for j = 0, appending, and re-laying a middle winding. They should also check that CarryCurrents matches a fresh MakePlan.